At start-up the catalogue lists rooms and headphone emulations that the user has not installed yet, plus a news item. Today none of this reaches disk, so the library cannot show preview tiles for catalogue items and the news panel has nothing to display. For every preview entry we want a folder with its tile and preview images and its description. An unchanged folder should be kept across runs rather than downloaded again. A stale one should be replaced. The news item needs its image, and its "read" state should survive a refresh while the news stays the same.

The downloader already handles the images of installed items. prepareImages creates a 2x scaled variant and, only when that succeeds, registers the file with the images container. It also has removeOutdatedItemFolders, findContentFile and writeDescriptionFile, and it holds the folders for spaces, headphones and news. The new start-up routine walks the catalogue entries and, for each one, calls an install callback that returns success plus two flags: whether the folder already existed and whether its sort order was rewritten. Nothing on this side answers that callback yet, so preview records never get a folder or images.

Rooms and headphones follow the same steps, so I'll write one templated installPreview. It only acts on records whose DescriptionType is 1, meaning previews. Anything else returns false. The only difference between the two kinds is that headphones must carry over BigImage and BinFileBaseName from the installed description, so I'll pass that step in as a lambda. Overloads of readInstalled pick the right parser from the record type. I could always download again, which would be simpler, but it would hit the network on every launch and reset the "new" state the routine derives from `existed`.

The folder name comes from the catalogue, so I check it before using it. An unset kind folder, an empty name, ".", "..", or any slash or backslash gives an empty File. The resolved child must also have the kind folder as its parent. If the folder exists and is a real directory with a readable Description.json whose Version matches, I keep it. The record takes the installed image names and description type. If only Sort differs, I rewrite the description and set `changed`. In every other case I remove the tree, and that includes a symlink, which I remove rather than follow. Then I clear outdated folders for that ID and download both images into a fresh directory. If either image fails the call returns false, and the routine removes the folder.

I'll add a shared downloadImage helper for both paths. It rejects anything that isn't a plausible website URL or that ServiceEndpoints::checkUrl refuses. It also requires the target to be a direct child of the folder. It copies the download options under downloadersLock and scopes the Downloader so it is finished before the scaled variant is made and the image is registered.

For news I take newsLock only around the folder work: read the previous News.json if the folder isn't a link, remove the folder, then recreate it. The lock is released during the download and taken again for the final save. WasRead carries over only when the previous ID equals the new one. If the download fails, ImgName falls back to the default file name and the call returns false without saving. A separate method marks the stored news as read under the same lock and skips link folders or files it can't read. The library side needs addOrUpdateItem so that a kept folder is reloaded only when the library doesn't already hold the item with the same version, sort, description type and folder. Callers in the routine still need a look.

Tests against the fake content service, probably using a named scenario, should pin down several cases. A second start-up keeps preview folders and issues no image requests. A version bump replaces the folder and removes the old one. A sort change rewrites the description and reports a change. Traversal-style folder names produce no folder. A failed image download leaves no folder behind. News read state survives a refresh with the same ID and resets when the ID changes.